Drawing a long run of copies of one raster byte is very slow. Each copy is drawn dot by dot, and every dot goes separately through the position conversion and the sink. A compressed raster block whose count covers whole lines therefore costs time in proportion to the full count. Runs of copies should draw in time closer to the width of the sheet they cover. The printed pixels must stay exactly the same as now, including clipping at the sheet's edges and the rule that a larger dot is never replaced by a smaller one.

Today `Interpreter::Copies` walks every byte position from `block.done` to `block.done + count`. For each byte it recomputes the line, the row and the tilted left edge, and it decodes the byte's levels again for every dot, even though the byte never changes. It then calls `Mark` for each nonzero dot, which converts the fine coordinates and calls `sink.Dot`. The loop stops once the line reaches `block.drawLines`. The work grows with count times dots per byte, and nothing is shared between copies.

I will decode the levels once, before the loop. Then I will step line by line instead of byte by byte, taking the copies that fall within one line of the block up to `lineEnd`. When `block.dotPitch` equals `kFinePerDot`, the dots land on neighbouring columns, so the whole line is one repeated pattern. I will hand that to a new run call that goes through `SheetRow`/`SheetColumn` once and passes the run to the sink. For any other pitch the dots are not adjacent, so I keep marking them one by one, but I still loop per line with the precomputed levels. The break on `drawLines` stays.

This needs a `DotRun` on `PrintSink`. Its default does the one-by-one marking, so existing sinks behave as before. The drawing sink overrides it to call a new `Page::MarkRun`, and the counting and listing sinks make it a no-op. `Page::MarkRun` has to handle several cases: rows off the sheet, negative starting columns (it must start at the right pattern phase), runs past the right edge, huge repeat counts (it caps them), all-zero patterns, and keeping the larger existing dot of the same ink. A test should compare `MarkRun` against repeated `Mark` calls over pre-marked pixels, with runs cut at both edges.